The per-layer and per-stage input panels still need to be built in code. A layer panel has a "Layer N" title, an inner and an outer contact choice, and five coefficient edits (Hc0, Hc1, Hm0, Hm1, Hph). A stage panel has a "Stage N" title and cover, heat-ratio and mass-ratio edits. They should line up in fixed rows, and callers need the five coefficients in a fixed order. A panel may be destroyed before or after its parent widget, and neither order may crash. Callers also need the standard "input is not correct" message without parsing any text.

Today the only way to show the "The input of … is not correct. Please try it again!" box is from inside GetTextValue, and only when it fails to parse. The panel code and its callers will validate values in other ways too, for example through GetEditValueQuiet, and then need to report the error with exactly the same wording. I will move the AppMessageBox call into a small public function that takes the field name, and have GetTextValue call it. The message text and the "Input Error" caption stay as they are.

The two panel classes need constructors that create their controls directly on a given parent. Every control is the same size, 80 by 20. The title sits at top 3, with left 3 for a layer and 6 for a stage. Rows follow at 21-pixel steps: the layer panel's last edit ends up at 147 and the stage panel's at 63. Writing that geometry out eight times invites drift. So I will add three file-local builders: one for the title label, one for a named line edit at a given top, and one for a named contact combo box. The object names matter because other code and tests may look controls up by name, so the edit and combo box builders take the name explicitly.

The contact box gets the items "true" and "false" and starts at "true". I will make it editable on purpose: a stage can hold a text that is not in the list, or no text at all. A read-only combo would silently drop such a value when the form is filled.

Ownership is the tricky part. The controls are parented to the caller's widget, so Qt deletes them when that widget goes away. The panel object, though, may outlive or predate that event. If the panel deletes raw pointers in its destructor after the parent has already gone, that is a double delete. If it deletes nothing, a panel destroyed first leaves orphan controls on the form. I will hold the controls as QPointer members, which become null when Qt deletes the object, and delete them in the destructor through a small variadic helper. The helper calls delete on each pointer's data() in argument order, and delete on null is a no-op. This beats reparenting tricks or a separate owning container, because the parent stays the normal Qt owner. The header still needs its declarations matched: QPointer members, the constructors taking parent and number, and the destructors.

Callers loop over the coefficients, so the layer panel also gets an accessor that returns the five coefficient edits as a fixed-size array in the order Hc0, Hc1, Hm0, Hm1, Hph. That keeps the callers from depending on member names.

A test should check several things. The titles must read "Layer"/"Stage" plus the number. Each control must have its object name and exact geometry. The combo must be editable, list true and false, and start at "true". The coefficient array must keep its order. Destroying a panel must remove its controls from the parent. Deleting the parent first and then the panel must not crash, and with the parent gone every QPointer must already be null. The error function can be checked for its exact message text if the message box can be intercepted.